Every screen state repeats the same code to pass mouse moves, left presses and left releases to its control manager, and each copy can drift. I want that hand-off done once for all states, so the create screen's controls and car editing keep behaving as they do now.

In CCreateState, OnMouseMove toggles or paints a cell under a held button, then calls m_GuiMgr.OnMouseMove and returns true. OnLButtonDown toggles a cell, then forwards to m_GuiMgr. OnLButtonUp does nothing but forward to m_GuiMgr. The title, scores and message-box states carry near-identical copies, and CBaseState's own OnLButtonDown just returns false. I am giving CBaseState a virtual GetGuiMgr that returns null by default, plus OnMouseMove, OnLButtonDown and OnLButtonUp that forward to it. Each then reports true only when a manager exists. States without controls stay unhandled, and the per-state forwarding goes away.

For the create state I return &m_GuiMgr from GetGuiMgr as an override, drop OnLButtonUp entirely, and end the move and press handlers by calling the base version. The return stays true because the manager is never null. OnRButtonDown keeps painting without involving the controls. A test should check that a left-drag still toggles cells and highlights controls, that a left release still reaches the buttons, and that all three hooks still report handled.